The slideshow window can stamp a picture (a sign or notice) onto the fading picture in two ways. It has its own built-in stamping code, but the show wiring replaces it with the shared composition stamping. Depending on how the window is built, stamps can land differently, and the placement logic is kept in two places that can drift apart. The window should always use the one shared stamping routine. While in this code, crossfade repaints should avoid writing the whole area twice, and sign pictures should be decoded once rather than once per monitor label.

Today the window keeps a replaceable stamp function. The constructor sets it to call its own StampCentred, and ShowModulesFor in the wiring file overrides it through SetStampFunction with a lambda. That lambda fills in a StampScreens from the state's xAR, MultiMonitors and monitor table, then calls StampOnPicture. StampCentred repeats the same job by hand. It narrows the stamp by xAR, centres it on each enabled monitor (or on screen 0 when multiple monitors are off), picks the height from location 0, 1 or 2, and skips pure magenta pixels through kTransparentStamp. Any window built without that wiring therefore runs the private copy. Whether the two copies really agree depends on StampOnPicture's rounding and placement, which I have not compared line by line. Either way, keeping two implementations of one rule invites drift.

I want StampOnFadeFrom to build the StampScreens from state_ itself and call StampOnPicture directly, with location cast to std::int16_t. With that in place, the window no longer needs the StampFunction typedef, SetStampFunction, the stamp_ member, StampCentred or the kTransparentStamp constant. The header, the constructor line and the wiring lambda all go, and the Stamps.h include moves from the wiring file into this one. I considered keeping the hook for flexibility, but only the wiring uses it, and it always installs the same shared routine. One edge needs checking. The old code skipped stamping when Picture returned a null image, and now that image goes straight in. I need to confirm that StampOnPicture returns early for a null stamp.

ShowSurface's paintEvent fills every dirty rect with black and then draws over it with CompositionMode_Source. Source mode replaces the destination pixels whatever their alpha, so where the bottom picture covers the rect the black fill is wasted work. Each crossfade step repaints, so the extra fill roughly doubles what a step writes. The bottom picture is fadeFrom while fading, otherwise backdrop. I will fill black only when that picture is null or its rect does not contain the dirty rect. The backdrop branch probably draws the backdrop next, so I still need to check that it covers exactly the same rect, or uncovered edges could keep stale pixels.

BuildControls currently decodes paused, jumpforward and jumpback once for each of the four monitors, which makes twelve decodes. Three QPixmaps decoded up front and passed to the label-making lambda by const reference do the same job. QPixmap is implicitly shared, so the labels hold cheap copies.

In VirtualKeyOf, the F-key base 112 and the codes 8, 16, 17 and 18 become vk::F1, vk::Back, vk::Shift, vk::Control and vk::Menu. I need to confirm that those constants hold exactly those values, because the mapping must not change. Tab, Return and Pause stay numeric for now.

Tests should pin several things down. Stamping onto the fade picture should match StampOnPicture output, with xAR other than 1, with multiple monitors on and off, and at all three locations, including magenta staying transparent. Painting a region larger than fadeFrom should leave black outside the picture. When the bottom picture covers the region, the result should be unchanged. VirtualKeyOf should return the same codes as before for F1 through F24, Backspace, Shift, Control and Alt/AltGr.